The "Czesne" page in the main window is an empty placeholder. When a user asks to see tuition schemes from a student's account, they land on a blank page. The page should show the tuition schemes, open with the student's specialisation already chosen, and let the user open a student from it.

Today the main window header declares the account page, the search panel and the student register. The str_czesne page has no content of its own. When AccountPage emits tuitionSchemesRequested, the handler only switches the stack to str_czesne, so the user sees an empty titled page. I want a TuitionPage owned by the window, set up the same way attachAccountPage sets up the account page. I'll add a forward declaration, an attachTuitionPage(TdaneDB&) method, an m_tuition member that starts as nullptr, and a tuitionPage() getter so tests can reach the page.

Startup will call the attach method after attachAccountPage. The tuitionSchemesRequested signal will now carry plan, tryb, kierunek and specjalnosc. Because the page may not be attached yet, the handler checks m_tuition before it calls chooseSpecialisation. The page's studentChosen signal goes to openStudent, and pageShown runs when the stack switches to it. The page title also changes.

Tests should check that the request from the account page lands on str_czesne with the right specialisation chosen, and that choosing a student opens that student's account.